The armed arena bots are sent away only at frame 221. By then, the ones that can see the player have already opened fire, because they arrive with the level start and shoot within a few frames. Those shots spoil runs that need quiet or an unhurt player, such as the heartbeat check. The bots should be gone before they can shoot.

Today OutLines defaults to frame 221. The bots appear at the level's start, its 201st frame. Within a few frames, those that see the player fire at him. That is well before his movement input counts at the 220th frame. So any run using the default has already been shot at before the bots leave. The fix is to send them away on the first frame after the start, 202. I'm making that a named constant, kOutFrame, rather than a bare default, because other scripts need to send other actors away at the same moment. The footstep run, for example, also sends off the cast's two runners so their steps don't mix with his, and it should reuse the constant instead of repeating the number.

Callers that pass a frame explicitly keep their behaviour. Only the default moves. Callers relying on the default should probably still be checked for script lines that assumed the bots were present until 221. A test should pin down that no damage or gunfire is heard in the heartbeat stretch, and that each bot's out line carries the new frame.